Every window that builds an alarm watcher asks the sound system for the machine's audio outputs as soon as it is built. That happens even if the user never sets an alarm in that window. It is wasted work and an unneeded connection to the sound server for windows that never ring. The outputs should be asked for only once an alarm is actually set. After that, the silence guard should still hear of the first listing and of every change, as it does today.

Right now the AlarmWatch constructor does two things with `AudioOutputs::machine()`. It registers a `whenListed` callback that calls `m_guard.audioOutputsListed()`, and it connects `AudioOutputs::changed` to `SilenceGuard::audioOutputsChanged`. Touching `AudioOutputs::machine()` is probably what starts the listing. So a window that never has an alarm still pays for it. Setting an alarm already does its own preparation in `setChanged`, where `m_alarm.isSet()` leads to `m_desktop.prepareToPlay()`. That is the natural point to start watching the outputs too.

I'll move the two hookups into a small `watchOutputs()` that `setChanged` calls inside the `isSet()` branch. `setChanged` runs again on every change to the alarm, and an alarm can be set, cleared and set again. So the hookup needs a one-time guard. Otherwise the guard would get duplicate connections and repeated first-listing calls. A `m_outputsWatched` member flipped with `std::exchange` does this cheaply, and it needs `<utility>`. Clearing the alarm does not disconnect anything. Once watched, the guard keeps hearing of the outputs, which is harmless.

The constructor already calls `setChanged()`, so a window built with an alarm already set still starts watching right away. The header's class comment should say the outputs are asked for as soon as an alarm is set.

A test should check three things. Building a watch with no alarm set does not touch the outputs. Setting an alarm starts the watching, and the guard gets its first-listing call exactly once. Setting, clearing and setting again adds no second connection.